The command-line tool can check EDBS files, export them as text and write GIS layers, but it always works on every record it reads. The program's filter dialog can narrow the records by file, line, object type, error and other tabs; the command line cannot. Users want to pass the same filters on the command line, combine them with "or" and "not", get only the filtered records in export and gis, and see the size of the filter set after check. The help text must explain this, including how to tell a refused filter apart from other failures.

Right now PrintHelp gives three usage lines without any filter part: check, export, and, when SATZLUPE_HAVE_GIS is defined, gis. It describes each verb and ends with the exit codes: 0 with no findings, 1 when a file has errors, 2 when a file cannot be opened or written. The text is built in Windows-1252 through CP and turned into UTF-8 with Cp1252ToUtf8 only when printed. Every German umlaut I add therefore has to stay inside a CP literal, just like the existing ones.

The verbs are gaining filter options. check and gis remove them from their argument lists first, load all files, and then apply them. check prints a count line for the filter set. gis writes nothing when a filter is refused, because the layers would not contain what was asked for, and returns a separate status. The help has to describe all of this, or nobody will find the options. So each usage line gets a FILTER... placeholder. The gis line must match kUsage in the gis command letter for letter, and the existing wrong-call test compares the usage printed by the gis command with its own copy of that string exactly. The check usage message printed on stderr when no files are given should use the same form.

The options work the same way for all three verbs, so I add one shared FILTER section instead of repeating the syntax under each verb. It states that filters take effect after all files are read, in the order given. A tab can be named by its caption in the filter dialog or by its number 0-25, which lets scripts avoid umlauts and dotted captions. The arguments follow the dialog's own input: the argument line for ranges such as Zeile=-50:77:300-, comma-separated values for lists, four coordinates for Koordinate, nothing for Fehler. REITER+= addresses a tab's extra field. --oder widens the set with the next filter, and without it each later filter narrows the set. --nicht negates the next filter. I keep the dialog's label "Komplimentär Filter" as it is so users can match it to the dialog. Under the verb descriptions, export gets a sentence that it writes only the filter set when that set is not empty, and gis gets a note that its layers hold the filter set. I rewrap the gis paragraph so the lines keep their width.

The exit codes change. Status 2 now also covers a wrong call, which the gis tests already expect. Status 3 is new and means a filter was not carried out, with the message on stderr. Stating it makes it clear that a refused filter is neither a finding nor an I/O error, so scripts can test for it on its own.

Edge cases to keep straight in the text: check with filters but no files is a usage error with status 2, not a silent success. check without filters prints no count line, so I word the count as happening only after filters ("check gibt danach ..."). For export I describe the empty-set fallback as the help states it. Whether the export code actually behaves that way is worth checking against its implementation.

For tests, the gis usage string has to stay identical between the help and kUsage. A gis run with Obj.Nr.=A000009 should report the reduced layer counts, and a refused filter such as Folie=1 should exit with 3 and leave no output file. Printing the help and checking for the FILTER section and the status 3 line would keep the documentation tied to the behaviour.